When a smart card holds several X.509 certificates, for example the issuing CA's certificate alongside the user's own, the program reads whichever certificate object the module returns first. That may not be the user's. Reading the card certificate, looking up its object and signing should all use the certificate that actually belongs to a key on the card. The header documentation should say plainly which certificate is meant and when reading it fails.

Today FindCardCertificateObject takes the first object matching CKO_CERTIFICATE and CKC_X_509 through FindFirstObject. ReadCardCertificate then reads that object's CKA_VALUE, bounded by kCardMaxCertificateBytes, into a buffer with one spare zero byte. On a card that also carries a CA certificate, the first match can be the wrong one. The signing comment also speaks of "the card's first RSA private key", which need not be the key behind the certificate we present. The fix is to pair certificates with keys. The match is by CKA_ID against RSA private keys, falling back to comparing public keys. Before login, when no private key is visible, RSA public key objects stand in. I'm putting this in one shared routine, FindUserCertificateObject, so that FindCardCertificateObject, ReadCardCertificate and TACGComponent::FindUserCertificate all agree. The alternative is patching each existing search, which would leave two versions to drift apart.

In this header, only the comments change. ReadCardCertificate now returns the value trimmed to its one DER element rather than the module's raw length. It fails when no certificate belongs to a key or when a call fails. The "spare zero byte" promise goes, and that needs checking against callers that may rely on it. SignDigestOnCard's comment should point to the user's certificate's key. Whether its implementation actually selects that key still needs a look. Tests should cover a card whose first certificate is a CA certificate without a key, the pre-login fallback, a certificate with no matching key, and a value carrying trailing bytes after the DER element.